An integer column can hold a real number that another writer stored there, such as 1e20 or an infinite value. Today that value is quietly cast to a 64-bit integer, which is undefined and gives a garbage number. Values that fit no integer should be shown as stored, and reading them as an integer should be refused with an error.

Right now toDeclaredType, for ftAutoInc and the integer types, turns any Double into qlonglong(v.toDouble()) with no check. It always keeps the result, even when ok was never set. TField::AsLargeInt does the same cast. A double outside the 64-bit range, or an infinity or NaN, makes that cast undefined behaviour. So a column that holds 1e20 displays some arbitrary number, and AsLargeInt returns it as if it were fine. I want one helper that truncates only when the double truly fits. 2^63 is exact as a double, so the test is -2^63 <= value < 2^63. I write it as a negated conjunction so that NaN fails it as well. In range, the value truncates toward zero, so 2.75 still becomes 2.

When the helper refuses a value, toDeclaredType keeps the original double variant, so DisplayText shows "1e+20" or "inf". AsLargeInt uses the same helper and treats refusal like a failed string parse, which throws EDatabaseError. The string path stays as it is. Tests should cover an integer, a real in range, digits stored as padded text, 1e20, an infinite real and plain text, checking both the displayed text and whether AsLargeInt succeeds or throws.